The comment above chunksBeforeImageDataFit misstates why truncated pre-image chunks are refused. It claims libpng always reads such chunks whole and fails, which is not always so. The comment should give the real reasons so future readers do not drop or weaken the check.

chunksBeforeImageDataFit walks the chunks from offset 8 and returns true once it reaches IDAT. Its comment justifies refusing a chunk that runs past the end of the file by saying libpng reads every chunk before the image data whole, so such a file fails to decode anyway. That misses two points. libpng's own size limit on these chunks only produces a warning, so it does not stop the allocation. And when the buffer cannot be had, libpng can skip a tEXt chunk unread and keep reading from inside it, so the file does not simply fail. The check therefore does more than make an expected failure happen earlier, and a reader trusting the current wording might think it is redundant.

This is a comment-only correction, and the check's logic needs no change. I describe both ways libpng handles such a chunk: failing once it has read the chunk, or skipping a tEXt chunk unread. I keep the cost example of a few hundred bytes declaring a 2 GB chunk, and I say plainly that the file is refused before anything is allocated. No test changes are needed. Existing tests of truncated text chunks should still pass as they are.